The shared record window always uses the same fixed wording for its Save and Update confirmations and result messages. After a successful store it just resets, and declining Update always clears the boxes. The new patient windows (inpatients, guardians, admitting a patient) need their own wording, a chance to act once a record is stored, and, for some, the typed record kept when the user answers No to Update.

Right now save() and update() in RecordWindow build their messages from hard-coded literals: "The Record Was Saved Successfully!", "Are You Sure You Wish To Update This Record?" and their titles. After the message they fall through to afterChange(). In update(), a No answer shows "No Modifications Have Taken Place!" and also ends in afterChange(), which probably wipes what the user typed. A patient window can't reword any of this, can't hook the moment after the commit, and can't keep its boxes after a declined update.

I'll put the wording into a small struct inside RecordWindowSetup. Its defaults are the current strings, so existing windows don't change. Next to it goes a keepRecordWhenUpdateDeclined flag, false by default. I'll also add a virtual recordStored(Operation) with an empty default. It is called after the success message and before the reset, and a window may even close itself there. Overriding save()/update() wholesale would duplicate the guarded store logic, so a hook is better. Tests should check the default texts are unchanged and that recordStored fires only on a successful commit. A declined update with the flag set must return without calling afterChange().